The private-folder code reaches back into the general file-system layer, which itself includes the private-folder header, and its interface carries two helpers that do not belong there. It should depend only on path-name mapping and offer a smaller interface.

Right now the private-folder header declares report_once and create_private_directory. report_once keeps the last line said in a mutex-guarded static. SetAside's constructor touches that static first so it is built early and destroyed after the removals' thread. create_private_directory resolves the name with resolve_for_write from file_system.h, makes the folder with make_private_at, and falls back to an lstat check for a folder already there. That one call is why the private-folder source includes file_system.h, even though file_system.h includes private_folder.h. I am dropping both helpers and relying on the new path_names header for name mapping.

First I need to check every caller. Any remaining use of report_once has to report some other way, probably through report_line. Any user of create_private_directory has to move next to resolve_for_write. Once Reported is gone, SetAside's constructor can be defaulted, because there is no longer an ordering concern at exit. Other sources that relied on file_system.h pulling in private_folder.h, or on the path functions moving to path_names.h, still need a look. A test should confirm that the private folder and private files still open and prepare as before, and that path mapping gives the same results from its new header.